The tunnel's interface and firewall table are claimed as ours merely because the config file exists. That file outlives a killed broker or daemon, so an interface or table of the same name made later by someone else would be torn down as ours. The health check is also too trusting: it only asks whether a link of that name exists and reads handshakes, which keep renewing even when the interface is down or has lost its routes. Stop should touch only what this system actually created. Handshake should report the tunnel gone whenever it no longer carries traffic.

Today `stop` decides ownership with `faccessat` on the config file: if it exists, any link named `n::interfaceName` and any loaded table count as ours. `start` writes that file before loading the rules and adding the link, and `stop` removes it only at the end. So a broker or daemon that dies leaves the file behind. Whatever later holds the name, such as a replaced link or a table loaded by another program, passes the check and gets deleted. `handshake` has a similar gap. It checks `linkExists` and then parses `wg show ... latest-handshakes`. A link that is down or has lost its default routes still reports fresh handshakes, so the tunnel looks healthy while carrying nothing.

For the link, the name is the wrong identity. The kernel gives every new interface a new index, so I want to record the index right after the link appears, whether from the kernel's WireGuard or from `startUserspace`. I'll write it to its own file, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never reused or overwritten. `recordedLink` prefers the in-memory `_link` and otherwise reads the file strictly. It needs a trailing newline, and `from_chars` has to consume every digit; anything else yields 0, which matches no real link. That means a later broker can still clean up a link an earlier one made, as long as the index matches. For the table, a file can't prove anything across processes. Loading the ruleset as an owner table in the broker's own nftables session fixes that: the kernel drops the table when the process ends. So `_table` alone tells whether a loaded table is ours. This means the host needs an `nft` entry point backed by a session instead of shelling out to `nft -f -`. The list and delete commands go through the same session.

`handshake` becomes a chain of checks. It requires `_link` to be nonzero and `linkIndex` to equal it. Then it asks the host's `linkCarries(_link, _ipv6)`: is the link up, and do the default routes in the tunnel's table go through it (IPv6 only when the tunnel carries it)? Only then does it read `latestHandshake`. That is why `start` now keeps `_ipv6`. The host answers handshakes for its own userspace daemon through the control socket and uses the wg tool otherwise.

There are edge cases around races and leftovers. Another program may create the interface between the refusal check and `ip link add`. Both paths then fail, so the index is never recorded, and a later `stop` sees an index that doesn't match and refuses with `foreignService`. In `stop`, `linkLeft` should fire only if the delete fails or the same index is still present. A new link of the name appearing after ours is deleted isn't ours to report. `_link` resets after the delete, `_table` after the table goes, and both files are removed. `endUserspace` now takes the name, so it can clear a stale control socket even when this broker never started the daemon.

Other pieces have to change along with it. The host interface trades `linkExists` for `linkIndex`, and gains `linkCarries`, `latestHandshake` and `nft`. The header gets the new members. The session's netlink socket probably isn't close-on-exec, so spawned tools must not inherit it. Otherwise a daemon would keep the broker's table alive after the broker exits.

Tests should pin down several things. `handshake` returns `tunnelGone` when the carry check says no, and asks with the recorded index and IPv6 flag. A foreign link made at add time makes `start` fail and leaves `stop` refusing. A table this engine didn't load counts as foreign. The ruleset goes through the session as a single load. Tools see no descriptors beyond their streams.